Waltzes and other three-beat music come back from the onset tempo estimate at two thirds of their real tempo, and that answer is given with confidence. The summed lag table hears a bar of three as two pulses. The estimate should give the beat. If it cannot, it should at least mark the two-thirds answer as uncertain and name the beat as the rival. The header comment should say this too.

Today PickOnsetTempo reads the enhanced salience on a log-tempo grid and takes the strongest peak as the tempo. Each lag in that table also sums its double and fourfold. For a waltz, the lag of the two-pulse tempo (1.5 beats) picks up the bar at its double, 3 beats. The beat lag's double and fourfold (2 and 4 beats) miss the bar. So 2/3 of the beat wins. Confidence is judged against the rival peak in the same enhanced table, so nothing marks the answer as doubtful. I'll recover the plain autocorrelation from the enhanced table by peeling off the doubled and fourfold terms from the top lag downward. Then I'll compare the plain values at the answer's lag and at two thirds of it, which is the tempo at three halves of the answer. If the three-halves tempo is stronger, it becomes the answer. If that tempo lies outside the range, it becomes the uncertain rival.

The existing octave tolerance should become a single relative tolerance that covers both 2:1 and 3:2. Interpolation should move into a shared helper so it can be used on both tables. The OnsetTempo header comments need to describe the rule and the 3:2 confidence. The salience dump tool prints more lags now, probably so the plain values at longer lags can be inspected. Tests should use a synthetic waltz. With quiet offbeats the answer must be the beat. With louder offbeats the answer is either the beat or an uncertain two-thirds answer whose rival is the beat. At 195 bpm the answer should be 130, uncertain, with rival 195.